The picture viewer has no way to show a short line of text with the picture it is showing. For example, the start-up picture could carry a hint under it telling the user what to do next. The wanted behaviour is a single line of text placed under the drawn picture, or over its lower edge when there is no room below. It should stay only while that same picture is on show. Once any other picture replaces it, the text should disappear rather than linger over unrelated content.

Today TZoomer only draws its graphic. paintEvent has an early path for non-bitmap or transparent graphics, where it clips and calls graphic->Draw, and a bitmap path that draws from the zoom pyramid. Nothing ties extra text to a picture. I'll keep the text in hint_ and, in hintFor_, a pointer to the graphic it was set with. SetHint records both from picture_.Graphic() and calls update. PictureChanged clears both when the current graphic is no longer hintFor_. Keying on the graphic pointer, rather than clearing on every change notification, should mean that a change which keeps the same graphic leaves the hint in place. Only a real replacement ends it. That fits "the start-up picture's hint."

For placement I'll use a free function, HintRect(picture, view, lineHeight). It returns a rectangle that spans the view's width and is two lines tall. Its top is half a line below the picture's bottom, capped at view.bottom() minus two lines so the text never leaves the view. Because it is a pure function, it is easy to test: one case where the picture leaves room below, and one where the picture reaches the view's bottom and the rectangle is clamped. I'll only draw the hint in the non-bitmap or transparent branch, since the start-up picture probably goes that way. Whether the bitmap path should show hints too still needs a look. Tests should also check that loading another picture empties Hint().